Drawing a source item is bound to the workspace's numbered BMP files: it reads the field text and opens the file itself. The source panel, the target preview and the theme build should obtain a field's bitmap the same way, so that the bitmap source can vary without changing the drawing code.

Today, DrawSourcePanel passes the Workspace and the WindowSeam to detail::DrawSourceItem. For each item, DrawSourceItem reads the field text, asks findSourceBitmap for a path, and calls LoadBmpFile on it. The build code has its own LoadSource that does the same lookup and also records missing fields. That puts the same "field to bitmap" logic in two places. It also means the drawing helper needs the Workspace, the WindowSeam and the BMP codec just to get pixels.

I'll take a FieldBitmapLoader, a function from a field number and a loader bitmap to a bool, and make DrawSourceItem depend only on that. The panel builds a single loader with WorkspaceLoader(workspace, window) before its loop, and the loop passes it to each item. The field text is probably still read inside the loader at each call, so the current read-at-use timing should hold, but I need to check that. When the loader returns false, the item is skipped as before, and thrown errors still propagate. A test should check that a field with no bitmap draws nothing, and that a loader error propagates out of the panel draw. The target preview's call sites probably need the same change.